Pages that use a JSP prelude and coda (files the webapp's JSP configuration includes around every page) are not covered by the end-to-end request tests. For such a page the requested page should still be the first file the monitor sees, with the prelude and coda as their own files carrying only their own line numbers. Their line records should also come in the order they run, and the shown HTML should match the body of the same request made without a debugger. Separately, the running Tomcat and JDWP attachment that these tests set up should be usable by other test programs.

Today the request-debugger test suite does all its own setup in SetUpTestSuite. It makes a temporary directory with mkdtemp, copies the examples and the test pages into an app folder, starts a ManagedTomcat, attaches a jdwp::Debuggee, sets the default stratum to Java and builds PageClasses over the Jasper work directory. It keeps all of this in raw static pointers that TearDownTestSuite deletes by hand, disposing the VM inside a try first. Each debug() call then builds RequestOptions and a RequestDebugger. A local jspLines helper pulls the JSP start line out of each "%L" record. None of this can be reused by another test program.

I want a second kind of test, and probably other test executables, to drive the same debugged server. So I am moving the server, the VM and the page classes into one owning object in the shared test sources. It takes the webapp and the base directory, and it offers debug, plainBody and webapp. jspLines goes beside it, and the temporary directory becomes a small RAII object. The fixture keeps two unique_ptrs and resets them in the right order: the server first, then the directory it lives in. The destructor of the new object keeps the old teardown order: page classes, then dispose the VM while swallowing errors, then the VM handle, then the server. Wrapping the work in a class instead of a free function is the natural choice because the three parts share one lifetime.

There is one edge in the new setup. If starting the server throws inside SetUpTestSuite, make_unique never assigns and tomcat_ stays null. Without a check, every test would then dereference null. A SetUp that asserts tomcat_ is set turns that into a clear failure for each test.

The real point is the prelude and coda. Jasper compiles them into the page's class, so the SMAP of that class lists several files. Because the prelude runs first, its file probably comes first in the map. Choosing the first file as "the page" would then number the prelude as file 1. Picking the file whose Jasper class name matches the outer class name (cutting off at '$' so that a fragment's $Helper maps to its page) fixes that. The code falls back to the first file when nothing matches and skips paths Jasper cannot name. The output tracker also changes so that BodyContent writers and a writer pushed a second time are not counted twice. I expect that matters for included content, but it still needs a check against this page.

The test needs framed/page.jsp, framed/top.jspf and framed/bottom.jspf among the test pages, along with a JSP property group that declares the prelude and coda. I still need to confirm that the web.xml in the test pages carries this.

The test should pin down several things. Connection 0 starts with "%F1&" and the page path, connection 1 with "%F2&" and top.jspf, and connection 2 with "%F3&" and bottom.jspf. Every JSP line of the prelude and of the coda lies between 1 and 2. Line 3 of the page occurs 2 * 3 times. The first line record of the prelude comes before the page's first line record, and that one comes before the coda's. Finally, the monitor's HTML equals plainBody of the same URL and contains "<p>The end of Framed</p>", which shows nothing is dropped or shown twice.